Packing a large folder prints nothing until the final "Packed N entries…" summary, so it looks stalled. Show each entry as it is packed, with the percentage of bytes done. On a terminal, use one line that is rewritten in place. Otherwise, print plain lines that read cleanly in logs.

Today RunPack plans the package, calls WritePackage with no way to report back, then prints the summary. Nothing appears while the bytes are being written. I want WritePackage to accept a callback that receives a percent and the entry name before each entry is written. RunPack then forwards that to a small progress-line helper built on console.out and console.outIsTerminal. Using the same callback for both output modes keeps the terminal decision out of the packing code. The percent is bytes done before the entry out of the total. With "abc" and "M", that gives 0% and then 75%. If the total were zero, the percent would need guarding against dividing by it.

On a terminal, each update starts with \r. A shorter name has to be padded with spaces to cover what remains of the longer line before it. End() has to close the line with a newline before the summary, and also on the FileError path so the error message does not land mid-line. When the output is not a terminal, each update is simply its own line. The test runs both modes in a loop. It compares the exact whole output, including the padding and the summary, so any drift in the format fails it.